Satellite records from u-blox receivers carry only the extended satellite number. A reader cannot tell which constellation a satellite belongs to or what its PRN or GLONASS slot is within that system. The wanted outcome is that each satellite can also be given as its system and its number within it, so logs and displays name satellites unambiguously across GNSS.

Today the decoder has UbxSatelliteNumber, which maps a gnssId and svId to u-blox's extended numbering. Nothing goes the other way. NAV-SVINFO already gives its svid in extended numbering, so for those messages the system and PRN are lost. The record's satellite entry is gaining gnss and sv fields, with -1 meaning "not known", and something has to fill them.

I'll write the inverse as a small table of ranges. Each range gives its first and last extended number, its gnssId, and the svId of the first number, and the function returns the first range that matches. BeiDou falls in two pieces: 33–64 holds svIds 6–37, and 159–163 holds svIds 1–5. A table handles that more plainly than mirroring the switch in the forward function would. GLONASS 65–96 maps to slots. A number in no range, such as 255 (a GLONASS satellite with no known slot), 0, or any gap, returns nullopt. A test should round-trip every valid pair through UbxSatelliteNumber. It should also check the range edges, the BeiDou split, and that gaps and 255 come back empty.